The MIP athlete page's bars tab falls short of the points tab in three ways. The stamina band behind the bars cannot be resized by dragging its upper or lower edge, although the points tab allows this. When a bar series is unchecked in the legend, its value numbers should disappear with the bars and stay hidden when another athlete is picked, until the series is checked again. And when the athlete changes while the points tab is open, the points legend should be wide enough for its longest name at once, not only after a later layout pass.

On the bars tab, BuildForm creates the stamina band, cbtStaminaBar, through FBarItems->AddBand on the bar chart's y axis. Nothing lets the user grab its edges, while the points tab already does. The value marks over the bars share one tag, kMarkTag. With that one tag the page cannot tell which series a mark belongs to, so when the legend hides a series its numbers probably stay floating where the bars were. On the points tab the legend's width probably comes from a deferred layout pass, so right after an athlete switch it can be narrower than its longest name.

For the band I want to reuse the drag from the points tab, TnukBandEdgeDrag, and not write a press, move and release handler just for the bar chart. I create one on chrtMIPAthlete, let the chart own it, and make cbtStaminaBar resizable on the y axis. That keeps the grab distance, the cursor and the edge logic the same on both tabs. For the marks I split the single tag into kPeakMarkTag and kStaminaMarkTag. Each series then knows its own marks and can show or hide them with its own visibility. That is cleaner than searching all marks by position. The visibility has to be applied again whenever the bars are rebuilt for another athlete. Otherwise the fresh marks would come back visible under an unchecked series.

The test needs some accessors from the frame: StaminaBarBand, PeakOutputBars, StaminaBars, BarMarks for a given series, and BarLegend. LegendNames and LegendFitsItsNames go into the shared test data header so that the part page's tests can use them too. LegendFitsItsNames measures each check box's text advance plus its icon width. It reports an error if the legend area is not wider than the widest of them. It does not wait for a layout pass, which is the whole point.

For the drag test I show the frame, replot, and drag at the axis rect's horizontal centre, converting values to pixels with coordToPixel. The upper edge goes from 130 to 120 and must land within one unit of 120, while the lower edge stays at exactly 70. Then the lower edge goes from 70 to 50, and the upper one must stay at 120. A press at 90, away from both edges, must move neither edge. That pins down that only the grabbed edge follows the finger.

For the marks I set values for two parts and load Anna. The visible texts must read 100 and 120 for peak output and 90 and 80 for stamina. The legend names must be "Peak output" and "Stamina". Clicking the first box hides the peak bars and their numbers, and the stamina numbers stay. Focusing Ben gives one peak mark that is still invisible and a stamina mark reading 60. Checking the box again shows 70. This catches the case where a rebuild brings back marks under an unchecked series.

For the legend I load Ben, show the points tab, and step from Anna to Ben with btnNextTPClick. The legend names must equal the point titles, which are "1 Rondo / Part 1", "2 Rondo / Part 2" and "3 Match / First half". The legend must fit the widest of these immediately. The header comment of the test file should grow to name these three behaviours.